When the program writes a converted .x file whose name is Japanese, it can put a second copy next to the existing one instead of replacing it. This happens when the game was unpacked on Linux and its names are in UTF-8 on the disk. The load that follows then reads the stale file. Writing the .x should replace the file the program actually finds and loads, whatever form its name takes on the disk.

Today WriteX looks for the target with FindFileOnDisk. If that finds nothing, it falls back to NormalizeContentPath(path) and writes the content name's Shift-JIS bytes as they are. The file lookup now also matches a component by its UTF-8 form. A new file created from raw Shift-JIS bytes therefore lands beside the UTF-8 file that later loads resolve to, or under a name no tool on the system shows properly. The write and the later read must agree on one path.

Rather than repeat the find-or-normalize logic here, I call DiskPathToWrite. It returns the found file when one exists. Otherwise it uses the folder the same lookup finds, with the last component in its UTF-8 form. The conversion check that keeps output inside the program folder uses the same DiskPathToWrite, so the checked path and the written path cannot drift apart. Tests should cover overwriting an existing UTF-8-named .x, an existing Shift-JIS-named one, and creating a new file in a UTF-8-named folder. They should also pin down that a following load reads the new text.